The AbrSet pair benchmark no longer builds, because the AbrSet aggregate has gained a sixth member that the benchmark never sets. The benchmark should compile again and keep measuring the same default path it measured before, so its numbers stay comparable with earlier results.

BM_AbrSetPair builds two AbrSet values, a and b, with brace initialisation. Each takes a set pointer, the shared extremes array, the noise trace, the count 20 and nullptr. Elsewhere AbrSet has probably gained a trailing boolean member that switches on new behaviour. If so, aggregate initialisation that leaves it out still compiles and value-initialises it to false, but may draw a warning about missing initialisers. Even so, the benchmark's intent should be stated outright rather than left implicit.

I pass false for the new member in both a and b. That way the benchmark still exercises the path that abr_restart and abr_take_set ran before, and its timings stay comparable. Another option would be a default member initialiser in the struct, but that changes the struct itself, and spelling the value out here is clearer. I still need to check that false really is the old behaviour, and whether other constructors of AbrSet in tests or callers need the same update.